The simulated demo panel's memory names its zones but enrols no wireless detectors in them, so on PowerMax-style (form 10) panels the zone device columns stay empty and the demo looks unlike a real installation. Each named zone should carry an enrolled detector that fits its name: a magnetic contact for a door, a smoke detector for a smoke zone, a motion detector otherwise. Every detector needs its own number, encoded correctly for both older and newer panel generations. The filled-in memory must still pass the form's value checks.

Today installationValues fills the zone names and types and then the users, and every FieldValue goes through the same path: find the parameter, check FieldShown, then build a FieldEdit and apply it under the WLe10Context rules, as if a user typed it. That path works for names but not for registered numbers. The edit rules leave those numbers to the panel, which writes them itself when a device is enrolled. So pushing an RNZone value through the form would probably be refused or reshaped. Loosening the rules for RNZone would also change what a real user may type, so I won't do that. Instead, FieldValue gets an enrolled flag, and the writer stores such a value straight with UpdValues(text, item, 'W') after the existing parameter and FieldShown checks.

For each zone, only when form10, I build the number from a random base, random.below(0x800) shifted left by 8, ORed with the zone. The low byte is the zone, so no two detectors share a number. The device type sits in the high bits. On Gen5 panels it is a full top byte: 0x40 door, 0x42 smoke, 0x30 motion. Otherwise it is a code shifted by 20: 0xC1, 0xD1, 0x81. Gen5 comes from WLe10Flags::For with the panel version and type. A name counts as a door if it contains "DOOR" and as smoke if it starts with "SMOKE". The text is eight uppercase hex digits.

The RegDType column is derived from the registered number beside it and is never typed. Its table is no character range, so FieldValueAccepted should accept it outright, or the now-filled memory would fail validation. The log-viewer test that names zone 4 now matches any zone name with a pattern, so it no longer depends on "KITCHEN". Tests should check that each zone's number reads back with the right type on both generations, and that validation passes.